When the last object on a page or jacket is removed by right-clicking it, the angle slider and the other object controls are greyed out. They can still be driven from outside the mouse, for example when a screen reader sets the angle slider through the accessibility interface. That should do nothing: no rotation, no message, no leftover record or work photo. Placing a new photo afterwards should then behave exactly as on an empty page. Assistive tools must not be able to put the editor into an inconsistent state.

Today the right-click removal clears the slot's occup field and disables A_angle along with the other object controls. A disabled Qt slider still accepts a value through its QAccessibleValueInterface, though. So a screen reader can move the slider, the Curseur change handler probably fires, and the angle-change code runs against a slot that no longer holds an object. It might then write rot, recreate the work photo, or show a message about a missing file. I still need to check whether the handler guards on occupancy.

I want two layers of protection. First, the control itself should ignore accessibility input while it is disabled, the same way it ignores the mouse, while code-driven definirValeur keeps firing its handler. Then every screen with such a slider is covered, not just this one. Second, A_angle_Change should find no selected object after removal and quietly return, because code can still reach it directly. Guarding only the handler would leave other disabled controls open to screen readers. Guarding only the control would leave the handler fragile.

In the mouse test, run for both Page and Jacket, I remove the only object and check that A_angle is inactive. I then set 45 through the accessibility interface and call imagerie().A_angle_Change() directly. After that I expect no messages, occup still false, rot at 0, and no work photo for slot 0. Finally, placing a second photo must raise no message and fill the slot, proving nothing was left half-set.